When the runner shuts down or reloads a game, breakpoints set by the script debugger and any script exception still in flight are left behind. They can outlive the code they refer to, or leak into the next game. Teardown should clear both.

The lifecycle table in kTable lists teardown steps in order. It has entries for the builtin registry (Function_FreeAll) and the code table (Code_TableFree), but nothing that resets the VM debugger's breakpoints or the pending JS exception state. Breakpoints are patched into the code's bytecode, so clearing them is probably only well defined while that code still exists. The comment at the new entry says they go before it. The code table's free step is listed before this new entry, which points to entries running in reverse order. I should confirm that against the table walker before I rely on it.

I'll add one entry, with no init and no extra hook, whose teardown calls VM_ClearBreakpoints and JS_Exception_Reset. I need the includes for vm_debug.h and js_exception.h. A test should load code, set a breakpoint, throw without catching, and tear down. It should check that no breakpoint or exception is left and that a second load runs cleanly.